The lap-by-lap benchmark timings only record wall-clock time. On a shared machine, other work inflates wall time unevenly between laps and between cases. That makes the cold and warm ratios against the floor noisy and hard to trust when checking goals such as "cold <= 2, warm <= 1.3". We want each timed lap to also record the CPU time the running thread actually spent. The summaries should then report cold and warm figures and their ratios under both wall time and thread CPU time, so a slow result can be told apart from a busy host.

Today the header keeps one static map from case name to a vector of wall seconds, returned by Laps(). The RAII Lap class takes steady_clock::now() in its constructor and pushes the elapsed duration on destruction. Cold() gives the first lap and Warm() gives the median of the laps after the first, each returning -1 when there is nothing to give. Everything is wall time, so any preemption or contention on the machine lands in the numbers. A cold lap, being a single sample, is especially exposed. Wall time is still what a user waits for, so I want to keep it and add CPU time beside it, not replace it.

I'll take per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I chose thread time rather than process time because the timed work runs on the benchmark thread, and process CPU would mix in any other threads. A benchmark that fans work out to helper threads would be undercounted, though. That is probably acceptable for what is timed here, but it is worth keeping in mind. I convert tv_sec and tv_nsec to double seconds so the units match the wall laps.

On storage, I could make the map's value a pair of vectors or a struct holding both times. A small enum, Clock with Wall and Cpu, that selects one of two static maps keeps the existing shape, a vector of doubles per name. Cold and Warm then only need a clock argument. Defaulting that argument to Clock::Wall means existing callers keep compiling and keep getting wall time. Lap records both times in its destructor, so the two maps always hold the same number of laps per name, and the first entry is the cold run in both.

The callers need updating to print both clocks. The export summary loops over wall and cpu, calling Cold and Warm with the clock. The manager summary has to compare against the floor from the reporter's matching series: real for wall and cpu for CPU. Otherwise a CPU lap would be divided by a wall floor. A test should pin down that one Lap produces exactly one entry in each map, and that CPU time stays near zero for a sleep while wall time does not. It should also check that Cold and Warm still return -1 for a missing name or too few laps under either clock, and that the default clock is wall.